The publish hash cache loader reads its whole cache file into memory, however large that file is. A stray or corrupted file at the cache path could exhaust memory. Loading should stop at a sane size limit and treat an oversized cache as absent, so it is rebuilt.

Today HashCache's constructor opens the cache file under the generic cache location and calls readAll(), then splits the result on newlines and tabs. Nothing bounds that read. The cache lives in a user-writable directory, so anything could sit there. A multi-gigabyte file would be pulled wholesale into memory, and then copied again when split into lines. The same pattern appears where the site generator reads its manifest, so I want one bounded-read helper shared by both. That is readAtMost from store/wholefile.h, which reports a WholeRead status, and anything other than Ok means we bail.

I cap at 256 MiB (qint64(256) << 20), far beyond any real site's cache. On failure I simply return, the same as when open fails, leaving the cache empty so it gets rebuilt. Silently truncating would be the wrong choice, because a partial cache could keep a half-read final line. I'll add a short comment saying an oversized cache is not ours. A test should confirm that a normal cache still loads its recorded-scan line and entries. If a large file is cheap to fake, it should also check that one over the cap yields an empty cache rather than a crash.